When the agent runs as root, the bootstrap token file and its directory do not fit how the service is set up. The token is always created 0600 and root-only, so the service account, which serves the page the token opens, cannot read it. Any group bit on an existing file is also stripped. Root will also take and re-mode a file at that name that belongs to another user, or that has other names. Root should only accept a token file it owns, and the service's group should be able to read it. A token that cannot be read or made yet should be retried, not given up on.

Today `readTokenFile` opens the path with `O_NOFOLLOW`, which only covers the last component; the directories above it are followed as the kernel finds them. After `fstat` it checks for a regular file and reads up to `kMaxTokenFileBytes`. If the content is long enough and any of the 077 bits are set, it `fchmod`s to 0600. When no usable token exists, `LoadOrGenerateBootstrapToken` calls `MkdirAll(DirName(path), 0700)` and `WriteFileAtomic` with mode 0600. Everything it makes is therefore private to whoever runs it, and when that is root, the service account cannot read the token.

The larger problem is what root does with a file it did not make. If the name is a hard link to someone else's file, or to a file of root's, root narrows its mode and returns its content as the token. So when euid is 0, I want to refuse any file whose `st_uid` is not 0, and any file whose `st_nlink` is above 1. Both checks sit right after `fstat`, before anything is read or changed. I also want the directory reached under the same link rule the tools use elsewhere. I'll resolve it with `ResolveForWrite`, open it with `OpenDirForWrite` (0750 and root:service when `MadeForService()` gives an owner, else 0700), take a `PlaceIn` for the name, and `openat` relative to that directory descriptor. That way the file I inspect and the file I replace are in the same directory. `readTokenFile` then takes a `ResolvedPath` and reports ENOENT itself when `place.exists` is false.

The mode rule changes from "strip 077" to "strip whatever is outside an allowed mask". The mask is 0600, plus 0040 when the file is root's and its group is the service account's gid from `LookupAccount(kServiceAccount)`. The chmod target becomes `st_mode & allowed`, so a root:service 0640 file stays as it is. The warning text now names the resulting mode, since it is no longer always 0600. For writing, I'll use `WriteFileAtomicAt` on the place. A new file gets 0640 owned as `MadeForService()` says, or 0600 without a service owner. A short file being replaced keeps its owner and keeps its mode within 0640. The tolerated `SyncDir` stage stays as it is.

The ordering matters. I don't want to create a directory only to find there is no token. So I resolve first: a not-exist error or a missing directory means "no token yet"; any other resolve error is returned wrapped. The directory is opened, and made if needed, only when it exists or when a token is about to be written. Holding the `OpenDir` in an optional lets the read and write paths share one descriptor.

Some callers can't proceed without a token, and the disk may be full or the directory wrong for a while. For them I'll add `AwaitBootstrapToken`. It sleeps `period` on the given clock, returns an error when the context is canceled, and otherwise retries. It logs a warning only when the cause changes. The error text names a fresh temporary each time, so I compare the `error_code` message when there is one, else the plain message.

Tests should cover the following. As root (probably a root-only or skipped test): a file owned by another uid is refused, a second hard link is refused, a root:service 0640 file is left alone, and a 0644 root file is narrowed to 0640 with the service group. As non-root, 0644 is narrowed to 0600. A fresh token gets the expected owner and mode. A missing directory creates nothing before generation. For `AwaitBootstrapToken`, a fake clock should show that repeated identical failures warn once and that cancellation ends the loop. The callers that should use the waiting variant still need a look.